The elapsed-time formatting in ElapsedText sets off a false overlap warning from g++ 12, which is noise and breaks builds that treat warnings as errors. The warning should go away, and the output should stay the same minutes-colon-two-digit-seconds text, such as "3:07".

ElapsedText clamps the seconds to a non-negative integer n. It makes the seconds part with DecimalText(n % 60) and left-pads it with u"0" when it is shorter than two characters. It then returns DecimalText(n / 60) + u":" + sec. The trouble is that last expression: a temporary std::u16string, plus a literal, plus another string. g++ 12 sees that chain of operator+ calls and wrongly reports a possible overlapping copy. The code is correct, but the warning fires.

I'll build the result in one string step by step instead. I start with the minutes, push_back the colon, push a '0' when n % 60 is below 10, then append the seconds digits. That gives the same padding as the old size check, since DecimalText of a value from 0 to 9 should be a single digit. I'll also add a short comment saying why the code is written this way, so nobody folds it back into one expression. A test should pin down 0 giving "0:00", 7 giving "0:07", 59 giving "0:59", 60 giving "1:00", and that negative or fractional seconds are clamped or truncated the same as before.